The animal page places a lavender band under the "NOTE:" heading with the name "shpNote". Another object on the page is probably already called "shpNote", the notes' own box. Name lookups, values filled by name and tests each reach only one of the two. The band needs a name of its own so every name on the page is unique.

In animalPage the band at (1, 257) under titNote is pushed as PageBand "shpNote". The comment I am adding says the notes' own box is "shpNote", so the page probably holds two objects of that name. That needs a look, because the box likely comes from a shared helper such as addValueBox and not from this function. Preparing a template now reports repeated names as a wiring fault, so this duplicate would show up as "two objects named shpNote" in every report built from this page. I rename the band rather than the box. The box is what code and tests most likely find by name. The band is decoration and is not filled, so renaming it is the smaller change. "shpTitNote" matches titNote, the heading it sits under. I leave its geometry and colour alone. I should still check whether anything refers to the band as "shpNote". A test should prepare a report built from animalPage, expect no wiring fault to be reported, and confirm that shpTitNote and the notes' box are both present.